When the simulated receiver is in its calibration state (the DUT replaced by a through), the noise it reports still passes through the modeled loss before and after the DUT, and the ENR is looked up at the converted RF frequency. A real calibration connects the noise source straight to the receiver. The calibration noise should reflect that direct connection, with no DUT, no converter and no loss networks. Otherwise calibration results are off by the configured losses and frequency mapping.

Today ChainNoise handles dutIsThrough only at the DUT stage: fDut and gDut become 1, and teDut follows from that. The rest of the chain is untouched. The rf frequency still comes from RfFrequency, so a converter setting moves the ENR lookup away from the receiver frequency. g1 still comes from lossBeforeDb at rf, and g3 from lossAfterDb at receiverHz, so a calibration in the simulation includes losses that a bench calibration, with the source on the receiver input, would not see. Later stages that remove those losses from measurements would then count them twice.

I plan to read s.dutIsThrough once into a local "through". When it is set, rf is receiverHz, and g1 and g3 are 1, so te1 and te3 come out as zero on their own. I leave the existing DUT expressions as they are, since they already give a lossless, noiseless through. The header comment on ChainNoise and the comment on dutIsThrough in Scenario need rewording to say that the source feeds the receiver directly.

A test should set nonzero losses before and after the DUT and a converter offset, then run with dutIsThrough set. The hot and cold powers should match a chain with no losses, and the ENR should be evaluated at the receiver frequency. The non-through results should stay unchanged.